When an earlier design step is redone, the summary sheet keeps results from later steps that no longer match. Today the report can only flag the whole summary as stale. Users should be told which rows on the printed summary are stale: either the rows filled from that step onward, or the ones that are still good. That way they know what to recheck without redoing the whole sheet.

The summary's results live in separate record fields. The laboratory and plant gradings, the aggregate and mix ratios, the Marshall lab and plant rows, the hot-bin gradings, the extraction grading with its asphalt figure, and the five 15-slot site arrays are each kept apart. A header now lists each summary row with its grid, its row (-1 for every data row of the grid) and its step. The note builder in the report needs a single predicate: does the record hold anything in this row? I'll map each row to its fields and switch on grid*10+row, clamping -1 to 0 so that the whole-grid rows key as 110 and 130. Writing one predicate for all the rows keeps the report generic over the row list.

A cell counts as filled when its trimmed text is non-empty. Extraction also counts its asphalt cell. The hot bins loop over every bin. The site table checks all 15 slots of each of its five arrays. Unknown rows return false, so a new entry in the list that has no case in the switch will just never show. A test should set one field per row and confirm only that row holds. It should also check that whitespace-only cells do not count.